The helpers that check whether a file is an executable, split a PATH value, and search it are being moved out of the tools layer into one shared host layer. `findProgram` still calls the old tools helpers and keeps its own search loop. It should use the single shared lookup, so every caller finds programs the same way and the old helpers can go.

Today `findProgram` has two paths. If the name contains a slash, it returns the name when `nollex::tools::IsExecutableFile` accepts it, and an empty string otherwise. If not, it splits PATH with `nollex::tools::PathFolders`, falling back to "/usr/bin:/bin" when PATH is unset. It then builds folder + "/" + name for each folder and returns the first executable candidate. The tools versions of `PathFolders` and `IsExecutableFile` are being deleted along with the posix_spawn code, so this file would stop building. The same search loop also probably exists elsewhere.

I keep the slash check and the PATH fallback. The slash case calls `nollex::host::IsExecutableFile`. The folder search goes to `nollex::host::FindExecutable`, fed by `nollex::host::PathFolders`, instead of a second copy of the loop. I still need to confirm that `FindExecutable` returns the first match in folder order and an empty string when nothing matches, as the loop did. An empty PATH entry should still mean the current folder. A test should pin down:
- a name containing a slash
- an unset PATH
- precedence between two folders that both hold the program
- a missing program giving an empty result